The rule that batch samples 1.0 or more from the last kept sample are kept, and closer ones dropped, is tested twice with the same scenario: once for the brush and once for the filled pen. Move it into a single test that covers every engine fed in batches, so future batch engines are checked too.

Right now the brush's backward-time tests and the filled pen's backward-only tests each carry an almost identical case. It starts at (0,0) with time 30 and feeds samples at 0.9, 1 and 2.5. It expects the 0.9 sample to be dropped and the other two kept. Each copy drives one concrete stroke type, so an engine that gains batch input later gets no check unless someone remembers to copy the test again. Keeping both copies in line is also busywork.

I plan to delete both copies and write one test in the engine-kind tests. It loops over OxEngineKind::all(), skips any kind that cannot be fed with kBatch, and goes through make(), startCreate and creatingBatch with the time param set to 30. It asserts that exactly three points remain and that the second is at (1,0), and it puts the kind's name in every failure message. The ASSERT on the size keeps the test from indexing points[1] when too few points survive.